The map options dialog has no way to switch on two map behaviours that now exist in the settings record. The first is decluttering point labels: when enabled, labels that would overlap one already drawn are left out. The second is showing the cut/fill map from the last volume run beneath the other map elements. Users need a check box for each on the point options page and on the analyzer options page. The choices must load from the user's settings and save back to them like the neighbouring options do.

The page loaders and storers copy each setting between the SettingsRecord and plain page structs. LoadPointPage reads ShowNumber, ShowLabel and ShowElevation, and StorePointPage writes them back with StoreBool. LoadAnalyzerPage and StoreAnalyzerPage do the same for the ridge options, and StoreAnalyzerPage then runs the ShowDownSlope consistency check. The record now has a Declutter bool in the point options section and a ShowCutFill bool in the analyzer section. The options table gives both a default of false. The page structs have declutter and showCutFill members. Nothing in the dialog code moves those values yet, so a user's choice would never reach the record.

The fix follows the existing pattern exactly. In each loader I read the field with s.Get. In each storer I write it with st.StoreBool, in the same place as in its loader. I put ShowCutFill before the down-slope check, and that check only looks at down-slope arrows, so the new field does not interact with it. A bool can't fail validation, so no message or range is needed. The record also gains CutFillLayer, but I leave it off the analyzer page, since the page struct has no member for it.

Both fields are plain true/false switches, and the settings-load tests already cover a hostile byte value of 2 for ShowCutFill. So the page code needs no extra guarding. A test should pin down the round trip: load a page, flip each check box, store it, and confirm the record changes while the other fields keep their values. The redraw test already covers how decluttering behaves on screen, printer and CAD output.